Orienting a picture always converts it to 24 bits first, even when it is already 16 or 24 bits, as thumbnails are. Thumbnails should be oriented directly, keeping their format. The header's promise that a failed orientation leaves the picture unchanged is also wrong.

Today ApplyOrientation returns 1 at once for codes outside 1 to kOrientationCount − 1. Otherwise it calls ConvertDibTo24 with the dc and then switches on the code to a primitive such as RotateRight90. The header says a failure leaves the picture as it was. That is not true: if the conversion succeeds and a primitive then fails, the picture stays 24 bits. I correct the comment to say the picture looks the same but may have been converted. I also drop the claim that a null dc means the screen's is used, because I have not confirmed it.

I move the switch into a separate public function and keep ApplyOrientation as a thin wrapper: it checks the range, converts, then delegates. The alternative is a "skip conversion" flag on ApplyOrientation, but that would change every caller for the sake of one use.

The new function does no conversion and no range check. Its comment states that it is meant for 16 or 24-bit input, since the primitives only handle those. I still need to check what the switch does with code 0 or an out-of-range value once it is reachable directly. Thumbnail callers should be switched over to the new function.

Tests should show that each code from 1 to 7 gives identical output through both routes on a 24-bit picture. They should also show that a 16-bit input stays 16 bits through the direct path, and that ApplyOrientation still returns 1 for code 0 without converting.